The MQTT publisher writes every operator-facing message in English. This covers the start-up refusals, connection failures and losses, publish failures, the failure to save the delivery position, and the log lines for connect, stop and insecure TLS. The rest of the operator interface is in Russian, including the publishing status text. An operator at the station therefore sees a mix of languages and may not understand why publishing stopped or failed. These messages should be in Russian like the rest of the interface, and they should keep the same meaning and details: host, port, sequence numbers and the underlying reason.

Right now `Publisher` builds every message from ASCII `QStringLiteral`s and plain format strings. `start()` gathers problems, such as the results store not being writable, and reports them under an English "cannot start" prefix. `drainLink()` reports connection failures and losses with host, port and the link's text. `fill()` reports a failed result or event publish with its sequence or id. `saveCursors()` reports when it cannot store the position. The `qCInfo`/`qCWarning`/`qCDebug` lines log the start, the connect, the stop and the insecure-TLS warning in English too. Whatever `report()` sets ends up in `lastError()`, which other code probably shows to the operator beside Russian status text like "MQTT: на связи".

The cause is just that these strings were never translated. The link's own reasons, meaning the libmosquitto errors, CONNACK refusals and system errno text, are being moved to Russian as well. If only the link changed, the result would be an English prefix with a Russian reason. So the publisher and the central-database forwarder have to switch together, and they should use the same wording for the shared "база данных результатов не открыта для записи" problem.

I could bring in Qt's `tr()` and translation files. The project shows no sign of a translation catalogue, though, and the surrounding UI code already writes Russian directly with `QStringLiteral(u"...")`. I'll follow that convention: UTF-16 literals for QString messages, and UTF-8 Russian in the `qC*` format strings, since those are `printf`-style and `qUtf8Printable` handles the arguments. The `%1`/`%2`/`%3` placeholders and the `%s`/`%d`/`%lld` specifiers have to stay in the same order with the same argument types. Only the surrounding words change, so the `.arg()` chains stay as they are. The " over TLS" suffix becomes " по TLS". "Insecure=true" stays as it is, because it names a setting key. The topic and the result and event numbers still print the same way.

One edge case matters here. Code that searches these messages for specific substrings will break silently. The tests look for "NOT verified" in the log to check that an insecure TLS connection announces itself and a verified one does not. They look for "MQTT: connected" to check that a connect was logged. They check `lastError()` for the refusal reason when a bad password is used. Those tests need to look for "НЕ ПРОВЕРЯЕТСЯ", "MQTT: подключено" and "не авторизован" instead. That last phrase comes from the link's Russian CONNACK text, which is one more reason the publisher's wrapper has to be Russian too. Anything else in the project that matches on these English phrases still needs a check.

In the status text, Connecting currently reads "подключение" even after a failure. Since `lastError()` is now readable to the operator, the status should say "нет связи" when an error is recorded and "подключение" otherwise. That belongs in the publishing status code, not here, but it depends on `drainLink()` keeping its current behaviour: it clears `lastError_` on Connected and sets it through `report()` on Failed or Disconnected.

The tests should pin down four things. The insecure-TLS warning has to appear only when `insecure` is set, and be found by its Russian marker. A successful connect has to be logged as "MQTT: подключено". An authorisation refusal has to surface in `lastError()` with the Russian reason. Finally, the password must not appear in the log or in any published message, in any language.